The MPS simulator discards its cached canonical copy of the state in many places. Several of them are steps inside a larger operation that has already discarded it, so the same work repeats per step. Each state change should discard the copy once, at the point where the change begins.

Right now DropCanonicalCopy runs at the top of ExecuteMeasureRun, ExecuteReset and ExecuteOne, and also in ExecuteGateLayer, MeasureRunTerminal and SettleLastShot. Its only comment says it is "called by whatever changes the held state", so calls ended up in every mutator. Many of these run inside a walk or a shot run. I plan to have the callers that start a change, such as a run, a walk or a restore, drop the copy, so the inner helpers stop doing it on every step. A drop that happens once in a walk covers every step inside it. I will rewrite the header comment so it names where drops belong.

I still need to check that every path into ExecuteOne, ExecuteReset and ExecuteMeasureRun goes through a caller that drops the copy. This matters most for gates and measures applied outside a walk. If some path skips it, a stale canonical copy would answer later reads. A test should read the state, apply a gate, a reset or a measure by each entry path, and then read again. The second read must show the change. Ideally the test also counts how often the copy is dropped during a walk.